A font holds at most 65535 glyphs, but the BMP strip import and export do not enforce this. A strip, RLE8-compressed or not, with 65536 or more glyphs should be refused with a clear message naming the file and the glyph count, and the font should be left empty. Saving a font of more glyphs as a strip should fail with an error and leave no file behind. Whole-file reads should also be bounded by the kind of file, and every strip the writer can produce must still fit within what the BMP reader accepts.

Today `ReadWholeFile` takes only a file name, so every caller, including the round-trip check that compares two written .mtf files, reads the whole file whatever its size. The strip tests cover round trips and strips re-encoded by another program. They do not cover a glyph count past what a font can hold, on import or on export. A strip is one row of glyphs, each followed by its separator column, so nothing in the format limits how many it carries. Any limit has to come from the font.

On import, the check belongs where the loader has counted the separators and before it changes the font. The message should read exactly "Cannot import \"many.bmp\": the strip holds 65536 glyphs; a font holds at most 65535", and after the refusal the font should pass `ExpectEmptyFont`. On export, `SaveToBmp` should reject a font of more than 65535 glyphs before it opens the output, so no partial many.bmp is left. There I only check that the message contains "at most 65535 glyphs" and that the file does not exist.

For reads, I give `ReadWholeFile` a limit argument and pass a limit for each kind of file. That means `MtkFileLimit` for font files, `PixtextFileLimit` for text, and `OptionsFileLimit` and `ConversionTableLimit` for the options and conversion-table readers. I prefer this to one global cap, because each format has its own sensible size. The BMP limit, `BmpFileLimit`, must not reject anything the writer produces. The widest strip the writer allows is 65535 glyphs of width 255, each with a separator, so 65535 × 256 pixels, over 255 rows. `BmpWriteProblem` should accept that size and return an empty string. The file size is 14 + 40 + 1024 bytes of header and 256-entry palette, plus the stride times 255. The stride is the row width rounded up to a multiple of 4. That total must be at most `BmpFileLimit.MaxBytes`.

The boundary is the main edge case. Exactly 65535 glyphs must load and give `Count()` 65535, and 65536 must fail. I build both cases as 8-bit RLE strips, each glyph one pixel wide followed by its separator. Each row is written as runs of one byte, ending with the end-of-bitmap code. This keeps the test small and exercises the compressed path, which probably counts glyphs separately from the uncompressed one, so it needs a look. For export, a font of 65536 glyphs of width 0 is enough.

Every caller of `ReadWholeFile` needs updating, including the test helpers that compare files byte for byte. The pixtext import should get the same 65535 cap, and its largest export should still read back.